The account store repeats the same statement-preparation loop in three places: the general statements, the mail statements and the guild statements. Each repeats the anonymous struct, the persistent prepare call and the error reporting. Fold this into one shared piece so the three sets cannot drift apart and new sets are easy to add.

Today `Prepare`, `PrepareMail` and `PrepareGuildStatements` each declare an anonymous struct pairing a `sqlite3_stmt**` with its SQL text. Each walks that array calling `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and on the first failure copies `sqlite3_errmsg(Db)` into `error` if it is non-null and returns false. The copies are identical, but only by habit. I plan to give the pair a named struct in the shared SQLite helper header and add an inline `PrepareAll(db, span, error)` that holds the loop once. Each caller keeps its own local array, so the SQL stays next to the statements it belongs to.

The behaviour has to stay exactly the same. Preparation stops at the first failure, and earlier statements stay prepared for the finalize paths. A null `error` must still be tolerated. `Prepare` still chains into `PrepareMail` and `PrepareGuildStatements` only when its own set succeeds. The header needs `<span>`. A test should check that a malformed statement makes preparation fail and leaves the SQLite message in `error`.